Several game test files each carry their own hand-written setup and teardown: they make a per-test temporary folder, build a Game on top of it with a queued dialogs object, and delete the folder afterwards. The championship/staff screens tests are one of them. A few files also keep their own copy of a helper that reads a whole file's bytes. The copies are meant to be identical but can drift apart. Every one of these test files should use the single shared game fixture and the single shared helper, and their behaviour should stay the same.

ScreensTest derives straight from ::testing::Test. In SetUp it builds a folder under the system temp path, named with a "varnholt-champs-" prefix plus the suite name and test name. It clears and recreates that folder, then builds game_ from the folder and dialogs_. TearDown drops the game and removes the folder, ignoring any error. The move-wrestlers tests repeat this almost line for line with a different prefix. At least one other test class already derives from the shared GameFixture, so the shared fixture already exists and these classes simply don't use it.

I'll make ScreensTest derive from varnholt::testing::GameFixture and include GameFixture.h. Then I drop SetUp, TearDown and the dir_, dialogs_ and game_ members, and keep only the form and text helpers. Those helpers still use game_, and the shared fixture probably provides it as a protected member under the same name, along with dialogs_. The folder is called folder_ there, so the background-picture test now writes QAVLE.bmp into folder_ instead of dir_. I still need to check that the fixture makes the Game the same way: from the folder and the queued dialogs, with the folder created fresh for each test. Otherwise the screens could load different files.

For the byte helper, the fixture header gains an inline fileBytes that returns empty bytes for a missing file, and the other files pull it in with a using declaration. No new tests are needed. The existing title-history, rename and background-picture tests should pass unchanged, which shows the move kept their behaviour.